The data tables in the date tests are hard to read because the formatter wraps each row at its own arbitrary points. Some rows split after the name, one is aligned under the opening stream operator, and the fixed-format rows put each expected string on its own line. In this form the columns do not line up and a reader cannot scan input against expected output. Each test row should sit on a single line, with the values in column order, and a later formatting pass should leave those rows alone. No test data or behaviour should change.

The data functions in this test file, `calendarArithmetic_data`, `repeatedStepsStayClamped_data` and `fixedFormats_data`, each build a table of rows with `QTest::newRow(...) << ...`. Today clang-format wraps these at the column limit, and it does so unevenly. Most calendar rows break after the row name and carry the rest on an indented continuation line. One repeated-steps row keeps the start date and unit on the first line and aligns the list under the first `<<`. The fixed-format rows put `nextDate` and `logStamp` on lines of their own. The data is correct, but the layout hides the column structure a table is supposed to show.

The cause is that the formatter treats each streaming chain as one expression and applies its line-breaking penalties to it. It knows nothing about the columns that `addColumn` declares. Any edit to a row's name or values can reflow that row differently from its neighbours. I could tune the breaking options in the format configuration, but that would change formatting across the whole project to suit a few tables.

I prefer to wrap each table body in `// clang-format off` and `// clang-format on` markers and to write every row on one line. That keeps the decision local. It is explicit to anyone who edits these tables later, and it survives future formatting runs. The rows do become long, the list rows of `repeatedStepsStayClamped_data` most of all. I accept that, because a table row is read across, not down. The off marker goes after the `addColumn` calls, so the column declarations are still formatted normally. The on marker goes before the closing brace, so the rest of the function body is covered.

The main risk is changing data by accident while I join the lines. Each row has to keep the same name, the same `D(...)` arguments, the same `int(Date::...)` unit, the same count or list, and the same expected values in the same order. I need extra care with the rows where minutes or seconds are left off, such as `D(2027, 1, 1)` and `D(2026, 3, 26, 9)`, and with the trailing space inside the log stamp strings such as "05/12/26 21:59:07 ". The comment about wall-clock arithmetic and daylight-saving changes stays where it is, between the ordinary rows and the DST rows, inside the unformatted region. An ordinary comment inside that region is harmless.

Other data functions in the project probably have the same wrapping problem. They might deserve the same treatment, but I will look at them separately and not assume. I also need to check that the project's format configuration does not disable the on and off comments. They are honoured by default, so this is probably fine. A clang-format run over the file afterwards should leave these blocks exactly as written.

Nothing new needs to be tested, because no behaviour changes. What matters is that the existing tests still pin the same cases. After the reflow, every row should run under its unchanged name and pass as before. That covers the month-end clamping in common and leap years, the 29 February yearly steps, the rollovers at midnight and new year, the DST wall-clock rows and the three fixed-format strings. If any row fails, or is renamed, or goes missing from the output, I have mangled a value while joining the lines.